Loading a book's table of contents wastes memory. The raw navigation document is copied again when it is parsed, and the finished entry list keeps spare capacity left over from growth for the whole life of the book. Both costs should go away without changing what gets read.

At present `readNav` takes the part's bytes from `zip.read` into a const optional string and passes `*bytes` to the `XmlDocument` constructor. That copies the whole navigation document a second time, even though the buffer is never used again. `readToc` then returns `toc`. After push-style growth its capacity can be well above its size, and since the table is kept for the whole book, that slack stays allocated.

I'll make `bytes` non-const and move `*bytes` into the document. This avoids the copy, but only if `XmlDocument` actually takes its text by value or by rvalue, which I still need to check. If it takes a const reference, the move gains nothing. After the try/catch in `readToc` I'll call `shrink_to_fit`. It covers both the filled path and the cleared-on-error path, and is a harmless non-binding request when the list is empty. Tests should confirm that entries and warnings come out unchanged for a normal navigation document, a missing part and a failing parse.